The messages shown from the parameter dialogs come up with an English "OK" button and an empty window title. That clashes with the rest of the interface, which is in Chinese. They should match the main application's messages: a 確定 button and the application's name as the title.

Right now QtParamDialogs::Tell calls QMessageBox::information with an empty QString for the title. Qt then fills in its own stock button caption. Without Qt's translations installed, that caption is English, so the box looks foreign next to everything else. QtUserDialogs::Tell has the same problem, except it does pass QApplication::applicationDisplayName() as the title.

I don't want to copy message-box setup into each class. Instead I'll put one free helper next to QtUserDialogs. It builds a QMessageBox with the display-name title, sets the Ok button's text to 確定, and runs exec. QtUserDialogs::Tell and QtParamDialogs::Tell will both call it, and this file can then drop its own QMessageBox include. I'll also fix Ask, which should show 是/否/取消 and still default to Yes.

Tests should check that the information box has one button captioned 確定 and that its title is the application display name. For Ask, they should check that each captioned button still maps to the right Answer.